Every transaction the SQL connection layer starts is read-committed, so a job that reads several tables in one transaction can see other transactions' commits land between its statements. I want to be able to ask for a transaction where all reads see one consistent point in time. A connection kind that cannot provide this should refuse the request outright instead of quietly giving read-committed.

Today the abstract connection's StartTransaction takes no arguments and is documented as giving a read-committed transaction that waits on locks. Each statement sees whatever was committed when it ran, so a multi-statement read can be torn. I'll add an isolation enum next to the transaction interface with ReadCommitted and Snapshot. I'll pass it into StartTransaction rather than add a second virtual, because every kind has to decide what it does with a snapshot request. The contract says a kind that cannot give a snapshot refuses it rather than give less, because silently downgrading would defeat the point.

Every override has to change. Firebird needs a separate concurrency TPB. MySQL sets REPEATABLE READ for the next transaction and then starts WITH CONSISTENT SNAPSHOT, with no retry. ODBC throws for anything but ReadCommitted. The wrapper layer keeps its no-argument StarTransaction as read-committed, adds an overload and passes the isolation through TTransacao and RunInTransaction. Tests should check that a snapshot transaction does not see a row committed by another transaction after it started, and that ODBC throws.